Errors that escape an event handler or start-up reach the application-wide error handler only as bare message text, so it cannot tell what kind of error it is. It should get the error object itself, for example to recognise a store that cannot be used and end the program.

Today PosApplication::reportError takes a std::string. Both notify and the start-up catch in main call e.what() before passing the error on, and handleApplicationError gets only that text. The type is lost at that point. Whether the error means the store is unusable then has to be read from the wording, which is fragile. I would rather keep the type. So reportError should take a const std::exception& and pass it straight to handleApplicationError. The handler can then inspect the real type and still call what() to show the message.

The catch-all branch in notify has no exception object to pass. I'll build a std::runtime_error with the same "unknown error" text, which means including stdexcept. The header no longer needs string or functional, only exception. handleApplicationError's signature in errorHandler.h has to change to match, and anything else that calls reportError with a string needs a look. A test should check that a store-type error still ends the program and that an ordinary error is shown and the program continues.